When a listing is written into the engine's staging area of fresh shared memory, every page is touched for the first time by a record write, so a large listing pays one page fault per page. The listing into shared memory should populate its pages ahead in larger stretches, so that big archives list faster. Other callers should behave exactly as before.

Today ListRecordWriter::Put checks that the record fits in capacity_ less used_, then copies the head and name and zero-pads the record at buffer_ + used_. In the server the buffer is the staging area of shared memory. Its pages are probably untouched until then, so each new page faults on first write, and a listing of thousands of members takes those faults one at a time. I want the writer to ask the kernel to populate the next run of pages before writing into them. I'll use madvise with MADV_POPULATE_WRITE over a fixed stretch of 256 KiB. That size is a multiple of the page size, so the stretch starts stay page-aligned as long as the buffer is. The end is capped at capacity_. I'll record how far I've populated in prefaulted_, and only advise again once a record crosses it.

Doing it per stretch rather than populating the whole staging area up front avoids paying for memory that a small listing never uses. Where madvise fails, for example on a kernel without that advice, I'll turn prefaulting off and let the pages fault as before. Writes are unaffected either way. Because madvise needs a page-aligned address, this must be opt-in through a constructor flag that defaults to false, and only the server sets it. Tests need to pin down that listings still come out whole and in order.